The manifest reader handles fixed-length number lists in several fields: header "values" and "reserved", body "reserved", extra-guest "carried" and each "path" point, toy-message sequence "carried", snack "opened" and treasure "rarity". Each field has its own copy of the same parsing logic, and the error messages have drifted apart. Some say "expected …", some do not, and one uses a prefix that is not the field name. I want all of these fields to parse and report errors the same way, as "<field>: expected <description>", with each value range-checked against the width of its slot.

Each of these fields is read today by its own hand-written block. The block checks that the field is present, checks that it is an array of the right length, fails with a message written for that field, and then runs each element through Integer with a hard-coded upper bound. Most slots are std::uint32_t with UINT32_MAX as the bound. The snack "opened" date uses std::uint16_t slots with 0xFFFF. Some blocks index a local array of pointers and others assign element by element. The messages differ: "values: expected seven numbers (A to G)", "opened: year, month, …" with no "expected", "rarity: [numerator, denominator]", "sequence carried: expected two numbers", and "path: each point is […]". A user who gets one of these wrong sees a different style of complaint depending on the field.

The shared shape is simple. A JSON value must be an array whose length equals the number of destination slots, and every element must be an integer from 0 to the maximum of the slot type. I plan to write one template over the slot type T. It takes the value, the key for messages, a std::initializer_list<T*> of destinations and a short description. It fails with key + ": expected " + description and takes the bound from std::numeric_limits<T>::max(), which needs <limits>. A second wrapper handles optional fields: it does nothing when the key is absent, so defaults stay as they are, which matches the current contains() checks. The "path" loop needs the non-optional form, because each point is an array element and not a keyed field.

Another option is to keep the pointer-array style and pass a std::span or a raw array plus a count. The initializer list reads better at the call sites, though. It lets deduction tie T to the pointee type, so putting a uint16 slot in a list of uint32 slots fails to compile instead of truncating without a word. Taking the bound from the slot type also removes the chance of a mismatched hard-coded maximum. For std::uint32_t and std::uint16_t the limits equal the current UINT32_MAX and 0xFFFF, so accepted ranges do not change. This probably assumes Integer's range parameters are wide enough to hold a uint32 maximum, which they already must be, given the current calls.

There are a few details to get right. "carried" on the extra guest spans two arrays, carried1 with three slots and carried2 with two, so the list names the five element addresses explicitly. The order must stay carried1 then carried2, as it is now. The path point fields x and y currently go through uint32 pointers, so they stay unsigned. The sequence "carried" message loses its "sequence" prefix and becomes "carried: expected two numbers". That is an accepted change of wording. The per-element error text produced inside Integer uses the key as it does now. The path check against a non-array point is kept, because the helper tests is_array before it tests size.

Anything that matches the old message strings exactly, such as tests or documentation, still needs a look, because the "opened", "rarity", "path" and sequence "carried" texts change. BodyReserved reduces to a single call, and the header's "values" and "reserved" handling reduces to two.

Tests should cover each field with a missing key, where the defaults survive. They should cover an array that is too short and one that is too long, a non-array value, and a negative element, each failing with the new "key: expected …" wording. An "opened" element of 65536 should be rejected while 65535 is accepted, and a uint32 field at its maximum should be accepted. A round trip of a full manifest should confirm that every slot lands in the same position as before, above all the carried1/carried2 split and the path point order.